The DirectShow-style video settings dialog writes each capture setting to the configuration by itself: the remembered device, the source description, and the input, size, standard, compressor and deinterlacing indices. It is also a plain dialog, separate from the other capture back ends' settings dialogs. As the capture back ends become registered cards, this dialog should fit that family and save the source settings the same way every other caller does. That way a new field cannot be persisted in one place and forgotten in another.

Right now accept() reads the aspect choice from m_aspectGroup. When a TSystemParams is available, it calls GstSourceSettings::rememberDevice and then writes S_GstSource into /config/VideoGrabber. After that it writes five ds_/dvsg_ integers under /config/video, one per field of m_current. Only then does it write ds_iCapDelay and Videopanel_W_h and call Save(). That list of keys is knowledge that belongs to GstSourceSettings. If this dialog keeps its own copy, it will drift from whatever else persists those settings. So I want the struct to write itself through a single write(settings) call. The capture delay and the aspect are not part of GstSourceSettings, so those two writes stay in the dialog.

The second need is the base class. The capture back ends now go through a CaptureBackendRegistry and a card registration step, so their settings dialogs should probably share one base. I'll derive the dialog from CaptureSettingsDialog instead of QDialog. Then the constructor initialiser and both accept() and reject() forward to CaptureSettingsDialog, so any behaviour the base adds still runs. reject() keeps its current job of restoring m_original and restarting the preview with it.

GstSourceSettings::write has to reproduce the current keys and values exactly. That includes the rememberDevice call and the sourceDescription string, which is empty when the chosen device feeds the station. If it doesn't, existing configs will load differently. I still need to check that CaptureSettingsDialog's constructor accepts a parent alone. A test should accept the dialog with known settings and read the config back. Every /config/video key, the VideoGrabber string, the capture delay and the aspect should all match what the old code wrote. Reject should leave the config alone and restart the preview with the original settings.